Some furniture pieces are meant to come in a fixed colour. Today a piece can't declare one in its XML, so it starts in whatever colour the random draw gives. Leaving the store without buying also whitens the selected piece's first colour instead of restoring its proper look. Pieces should accept an optional colour attribute. A piece that has one should start in it regardless of the random seed, and clearing a selection should bring its first two colours back to it. A piece without one should reset to white. A malformed value should count as no colour.

The XML constructor of CColorObj reads only Name, ItemID, GroupID and the model part attributes. Nothing ties a piece to a colour of its own. When the store clears a selection with the flag set, ClearSelection calls SetColor(1, 1, 1, 1) on the selected object. That whitens only colour 1 and leaves colour 2 as it was. So there is no notion of the colour a piece should go back to, and the reset is half done.

I'll keep an m_ownColor that defaults to opaque white. The constructor fills it only when a Color attribute exists and parses as four floats "r g b a" through a wide string stream. Colours 1 and 2 start in it. The parse happens before the FileName early return, so pieces without a model still get their colour. A value that fails to parse, such as "green", leaves the default alone, and the start stays whatever m_colors held before. A ResetColor method then sets m_colors[0] and m_colors[1] to m_ownColor. I'd rather have this than let the store code look up the attribute again, because the object is the natural owner of its default. Colour 3 stays out of it, since it isn't part of the piece's own look. ClearSelection switches to ResetColor, and I'm renaming its parameter to resetColour to match.

The test should build pieces with a valid Color, with none, and with a malformed one, under two random seeds. A valid colour must appear in both slots right after construction. After setting other colours and calling ResetColor, both slots must equal the own colour, or white when there is none, alpha included.